For a compiled single decision tree classifier, predicted labels from column-major input can differ from the trained model's labels. Today the label is taken from the largest averaged probability, but a tree's stop entry records its own class, and its probabilities may not show it. Labels should match the model's.

Right now `predict_column_major_matrix` handles one kind of runtime with its own per-row loop. Every other classifier goes to `predict_proba_column_major_matrix` and takes the label from the probability rows. That is right for a forest, whose label is the largest of its members' averaged probabilities. It is wrong for a single tree, because the stop entry a row reaches carries its class, and the probability row may not tell that class apart, for example on a tie. Elsewhere the flat walk is being reworked to return the stop index, and the lowering records class indices per stop entry, so a per-row path can read the class directly.

So for `OptimizedRuntime::BinaryClassifier` I'll loop over rows and call `predict_binned_row_from_columns`. I'll reserve `matrix.n_rows` and leave the forest path on probabilities. Probably `predict_binned_row_from_columns` resolves the label through the stored class indices; I still need to check that. Tests should compare loaded-package labels with the model's labels for tree classifiers, including rows where probabilities tie.